Files can only be read whole today: the one read call opens the file, loads every byte into a string and closes it. Callers that want to go through a file piece by piece, or that must not hold all of it in memory, have nothing to use. They end up on the standard streams, which do not share the file with other readers and writers the way our own read does and which report failures poorly. I want a way to open a file once and read it from start to end in chunks. Opening, sharing and error lines for the log should behave like the whole-file read, and the size should be known up front.

On POSIX, ReadWholeFile converts the name with Utf16ToUtf8 and opens it with O_RDONLY | O_CLOEXEC through the Descriptor wrapper. It calls fstat and rejects folders, reporting EISDIR. It reserves st_size bytes, then loops over ::read into a 65536-byte stack buffer, retrying on EINTR. On a read error it clears the bytes and sets kCannotRead with a "Cannot read" reason. All of this sits in one function, so the open, the size and the read loop cannot be used on their own.

I am splitting it into a reader object whose constructor does the open and the fstat and remembers the size, and whose Read fills a caller's std::span one call at a time. The handle is kept as std::intptr_t so the header stays free of platform types and the Windows side can store a HANDLE in the same member. I keep Descriptor for the open itself and give it Release: every early return in the constructor still closes the descriptor automatically, and only a successful open hands the fd to handle_. The reader's destructor closes it after that. I considered a callback passed into ReadWholeFile instead, but an object lets a caller stop early, check Size() first, and read at its own pace. The reader is non-copyable because it owns the handle.

Edge cases. A name that is not valid Unicode leaves the reader closed with a reason, as before. A folder reports EISDIR. A non-positive st_size becomes 0, meaning "not known". Read returns 0 at the end of the file and nullopt on an error, with Reason() updated. It loops only on EINTR, and short reads are passed back as they come. Read on a reader that never opened returns nullopt and leaves the open reason alone. On Windows a single ReadFile takes a DWORD, so a request is capped at 0x40000000 bytes.

Other places move with this. The header gains the class and its includes, and the Windows file gets a matching implementation. PathExists moves below the reader in both files. On POSIX it keeps its meaning in a shorter form. On Windows it also treats ERROR_INVALID_NAME and ERROR_INVALID_DRIVE as "does not exist". The header still declares ReadWholeFile and ReadLinkTime now relies on it, so it has to stay available. Probably it gets rebuilt once, on top of the reader, instead of twice per platform; I need to look at where that ends up. ReadLinkTime drops std::ifstream for ReadWholeFile. It checks the size against the DOS header and against offset + kNtHeadersSize using a 64-bit offset, so an offset near the top of 32 bits cannot wrap around.

Tests should cover these cases:
- Reading a file through several small buffers gives back exactly its bytes, then 0.
- Size() matches the file's size.
- A missing file and a folder leave the reader closed with a "Cannot open" reason.
- An empty file reads 0 at once.
- ReadWholeFile still returns the same bytes and statuses as before.
- On Windows, PathExists returns false for a name with an invalid drive.